Two plugins each carry their own copy of the logic that turns a stored value (a double or a string) into a VARIANT for the caller. Both should share a single SDK-level conversion, so the behaviour cannot drift between plugins and future value types only need adding once.

In this file, the indexed value getter fetches a FileValue through At(index) and returns E_INVALIDARG if there is none. Otherwise it checks value->value with std::get_if<double>. A double becomes VT_R8 in dblVal. Anything else is treated as a std::string, wrapped in a BString and detached into bstrVal with VT_BSTR. The other plugin repeats the same branching on item.value, so the two copies can drift apart.

I'm moving this into a shared StoreValue(variant, VARIANT*) helper declared in pixtera/sdk/provided_value.h and calling it from both sites, rather than copying a local helper into each plugin. The E_INVALIDARG index check and the S_OK return stay where they are. The helper has to keep the exact field and vt assignments for both alternatives. The header needs a look to confirm it accepts the variant type these plugins use. A test should fetch a numeric entry and expect VT_R8 with the same value. It should fetch a string entry, including an empty string, and expect VT_BSTR with identical text.